In AVM1 scripts, MovieClip.attachBitmap does nothing today, so a BitmapData that a script draws into never shows on stage. Content that builds its graphics in a bitmap (fills, setPixel, and so on) and attaches it to a clip renders blank, and the clip's bounds and _width ignore it. Attaching a bitmap at a depth should show its pixels, one pixel per unit from the clip's origin, updating as the script keeps drawing. It should honour the smoothing argument and count toward the clip's size.

A display list entry today is a character, a script-made clip (obj.clip) or a video. The renderer returns early when an entry has neither a character nor a clip, and clipExtent only measures characters and clips. Nothing can hold script pixels. The BitmapData host lives in an Object's unique_ptr, so the display list cannot keep it. I'll make host a shared_ptr so the pixels outlive the script object. I'll add a small abstract PictureSource interface with pictureSize and premultiplied picture(), and give DisplayObject a shared pointer to one plus a smoothing flag. I won't snapshot the bitmap when it is attached, because attachBitmap must show later draws. BitmapPixels will bump a change counter in every mutating method and in fillRect. It will cache the premultiplied copy until that counter moves, so an unchanged bitmap is not converted again every frame. A disposed bitmap reports size 0,0 and a null picture, so the renderer and extent code skip it.

Player::scriptAttachPicture will refuse text fields, buttons, null pictures and depths outside the script range. It will unload any clip already at that depth and put the picture there. The renderer needs a picture branch, and clipExtent needs to add pw*20 by ph*20 twips under the transform. A test should attach a 20x20 red bitmap to a clip at _x 50 and then fill half of it blue. It should trace _width as 20 and sample white, blue, red and white pixels.